The CSV import preview states its counts in the wrong grammatical number. One record reads "1 schede da importare", and one bad row reads "1 righe con errori". Each count should take its own singular or plural noun.

Very long cells also need consistent handling. A cell far longer than its field should be reported with its true length, ignoring trailing blanks, and its row refused, while the other rows still import. Overlong dates, scores and eligibility flags should be quoted only briefly, ending in an ellipsis, and never stored. Otherwise a stray huge cell makes the preview misleading or unwieldy.

The preview label and the counts text build one sentence from three numbers. The expectations in the header-mapping and refused-import tests currently read "1 schede…" and "1 righe con errori", so the nouns are probably always plural. Italian wants "scheda"/"schede", "riga"/"righe" and "avviso"/"avvisi" chosen per count. The choice belongs to each count separately: in "499 schede da importare, 1 riga con errori, 0 avvisi" the same sentence mixes plural, singular and plural. The marks import preview has its own wording, "candidato/candidati da aggiornare", and it should follow the same rule. A shared helper is probably the right place so the two previews cannot drift apart. The text tests check singular, zero and larger counts for both previews, and zero stays plural.

The other need concerns cells much longer than any field. An existing fixture already reports a quoted multi-line Prove cell as 5002 characters against a limit of 5000, so length errors exist. What I want to pin down is that a huge cell is only read in part yet still reported whole. For a Note cell of 2000 letters followed by 3000 spaces, the message must say 2000 characters against 500, because the trailing blanks are trimmed and do not count. I don't want memory or preview text to grow with the cell just to produce that number.

Quoted cells are the tricky edge. A Candidato cell holding 300 letters, a doubled quote, a separator, 300 spaces and a final letter must count as 603 characters against 120. The doubled quote counts as one character, the semicolon inside the quotes is part of the value, and the inner spaces are not trailing, so they count. That row is refused, and the next row, B, must still import with its date intact. This proves the reader resynchronises correctly after skipping the unread tail of a quoted cell.

Dates, scores and the Idoneo flag have no length limit as such. Instead they become unreadable. The message should quote a short prefix followed by "…", never the whole cell. For the date, the quoted prefix is "01/01/2024…", with the padding dropped before the ellipsis. For a 200-digit score it is 79 ones then "…", which is probably a fixed display cap. The date and score failures join into one row error separated by a semicolon. The unrecognised flag "S…" is only a warning that leaves the box empty, yet the row is still not stored because of the errors.

I'll add these as rows of the fixtures table, so each states its input bytes, expected records and expected messages together. I'll also correct the two existing count expectations to the singular forms. Other previews that show counts still need a look to make sure they go through the same wording.